Every module that adds text to the forms keeps its own small table of Russian, German and English strings. The start form's refusal, the step check and the scenario menu each have one, and more are coming: the graph menu, help, about box and field tooltips. Adding a language means editing every module. The modules also disagree on a language they don't know. The forms fall back to German, while the scenario entries fall back to English. I want all added texts in one place, one column per language, with a single rule for choosing the language. The specified captions and messages stay as they are.

Right now the shared header only offers a template, `TextRow<Key>`, and `textIn(table, which)`. Each module declares its own key enum and its own array, and `textIn` scans that array for the row. It picks the string from `st.Sprache`: 1 is Russian, 3 is English, anything else is German. The scenario module doesn't use `textIn`. It has its own `text()` over its own `Text` enum, driven by its own `language()`, where 1 is Russian, 2 is German and anything else is English. So the same question gets answered two ways, and the translations are spread across files. A new language or a wording review means visiting each of them.

I'll replace the template with one project-wide `Text` enum and one `TextRow` holding a `Text` and three strings. The table becomes a single array whose order follows the enum, reached through `textTable()`, which returns a `std::span<const TextRow>`. A module could keep its own table and still share the enum, but then the "new language is a new column" promise breaks again. One table is the point. Because the rows sit in enum order, the lookup can probably index the table directly instead of scanning. A trailing `Count` sentinel gives the expected size.

Lookup comes in two forms. `text(which, sprache)` takes the language explicitly, so the scenario module keeps choosing its language from its remembered setting before any form language exists. That module's helper becomes a thin wrapper, renamed `said` so it no longer clashes with the shared `text`. `text(which)` reads the forms' `Sprache`. The mapping is 1 Russian, 2 German, anything else English. That makes English the fallback everywhere, including for 0 before a language is chosen, since the start form is shown in English at that point. For the forms this changes the fallback from German to English. That only matters for a `Sprache` that isn't 1, 2 or 3, which is worth a glance at how `Sprache` is set. Moving the lookup into a source file lets the header drop its include of `sim/state.h`, so the header no longer depends on the simulation state.

The enum keys get prefixes by area. The step check's `CheckText` values become `Check…` and `Notice…`, the start refusal becomes `StartUnread`, and the scenario keys become `Scenario…`. The enum also reserves keys for texts that are about to exist: run progress, the graph menu and why an entry is disabled, save filters, per-field help lines and tooltips, the help window and the about box. The strings for all of them go into the table now, so the text side is complete. The local tables in the step check, the start form and the scenario module come out, and their call sites switch to `text(Text::…)`. Any other module still using `textIn` or a local `TextRow<…>` needs the same treatment. A search for those names will find them.

The risky part is the ordering invariant. A row inserted out of place would silently show the wrong sentence in every language. The table also needs a row for every key, and no row may have a null string, or `QString::fromUtf8` gets nothing to work with.

A test should pin this down:
- `textTable().size()` equals `Text::Count`.
- Each row's `which` equals its index.
- All three strings are non-null and non-empty.
- `text(k, 1)`, `text(k, 2)` and `text(k, 3)` return the Russian, German and English strings respectively.
- `text(k, 0)` and an out-of-range value return English.
- Placeholder strings such as `StartUnread` and `ScenarioReadFailed` carry the same `%1`/`%2` markers in every column, so `arg()` fills them the same way in each language.